Tests that ask to be rerun alone in a fresh process do not actually rerun the test binary: the child command ends up launching something else, so the rerun fails or proves nothing. The rerun should launch this same test executable, filtered to the current test.

RunAloneUnlessFresh builds a shell command that starts with /proc/self/exe and hands it to std::system. The shell expands nothing there, but by the time the path is opened, "self" is the shell process, not the test binary. The child therefore execs the shell with a --gtest_filter argument instead of rerunning the test, and the real test never runs in the fresh process. The fix is to resolve the link in the parent, using std::filesystem::read_symlink("/proc/self/exe"), before building the string. That pins the path to our own executable. I also wrap the path in single quotes, as the output path already is, so a build directory with spaces still works. A path containing a single quote would still break the quoting. I accept that, since the output path has the same limit. Once the command starts from a std::string, the explicit std::string around test_suite_name() is no longer needed.

While in the file, I move the gtest include ahead of the standard headers to match the project's include order. A test should confirm that a test using RunAloneUnlessFresh really reruns in the child and passes. It should also confirm that a deliberately failing fresh run fails with the child's output attached, rather than dying on a shell usage error.